When an editor is opened from the main menu and closed before its picture has finished loading, the busy pointer can probably stay up over the menu once it reappears. The user is left looking at an hourglass over a menu that is idle. After such an early close, the menu should come back with no busy pointer left behind.

The menu tests should also pin this case down. Their fixture restores the working folder in two overlapping places, and one of them ignores failures. That cleanup should be done once, and failures should be reported.

The scripted host counts busy-pointer requests in `host.hourglass`. Opening an editor with `kStartEdit` on `kArtRose` probably raises that count, and it only comes back down when the editor's start finishes and `StartDone` becomes true. If the editor is closed first, the lowering step is probably skipped. The menu then becomes visible again with the count still above zero. The fix belongs in the menu/editor code, and I still need to look at where the lowering happens. The test I want starts the menu and checks the count is 0. It opens the editor and asserts `StartDone` is still false, so the race is actually hit. It then calls `close()`, waits until `menu->editor()` is null and the menu is visible, and expects the count back at 0.

While adding that test I also want to clean up the fixture. `MainMenuTest::TearDown` restores `workingFolder` through an `error_code` overload and drops any error. A failed restore would then quietly leak a changed folder into later tests. I'll call the throwing form so the failure shows up.

`ArtShows` declares its own `workingFolder`, which shadows the base member. It re-captures the folder in `SetUp` and restores it again in `TearDown`. With the base doing this reliably, that subclass copy is redundant, so I'll drop it and keep one member in the base. I'll move that member down next to `folder` with the other fixture state. Because members initialise in declaration order, it will then be captured after `folder`'s constructor has run. I should check that this still records the folder the test started in.